The nearest-colour search under the plain Lab metric measures distance between Lab triples with a helper named and documented for linear RGB. The results are fine, but the intent is misleading. Lab distances should read as Lab distances, and the chosen colours must not change.

The Lab search stores Lab values in TKvLinRGBColor, with L, a and b held in R, G and B. Both TLab::Diff and the cmLab case of FindAmongAll call LinSqrDist on these triples. The arithmetic is a plain sum of squared component differences, so the numbers come out right. Still, a reader sees a linear-RGB distance applied to Lab data and has to stop and check that it is not a bug. The palette's FindNearestLab scan has the same problem.

I'll give the shared distance header a Lab-named squared CIE76 distance that sums dL, da and db in that order. Each Lab call site switches to it: both places here and the palette scan. I'm not reusing the RGB helper under a comment, because the name itself should state the colour space. I'm also not introducing a separate Lab type, which would spread far beyond these call sites. The sum probably runs in the same order as LinSqrDist, so the results should match bit for bit, and tie-breaking on equal distances should stay the same. A test should pin down that FindAmongAll, the Walk-based search with TLab, and FindNearestLab return the same indices as before on a fixed palette, including cases with equal distances.